The main window is fixed at 800 x 600 pixels. On a screen smaller than that, or at a large display scale, part of the window ends up off screen, and the title bar or toolbar may become unreachable. The window should fit inside the screen's available area, staying centred where possible. The screens inside should keep their size and the main area should scroll.

Today MDITARVO calls setFixedSize(ANCHO, ALTO) and installs the QMdiArea directly as the central widget. Ajustar_Tamano forces the size back to ANCHO x ALTO whenever resizeEvent sees anything else. Centrar moves the frame to the middle of availableGeometry. When the frame is larger than that area, the offset goes negative and the title bar lands above the screen. I want a Tamano() helper that returns 800 x 600 bounded to the available area minus the frame. The frame is only known once the window is visible, so before that I subtract nothing. The constructor, Ajustar_Tamano and resizeEvent all use Tamano() instead of the constants. Centrar clamps the position so the window never goes above or left of the area.

Shrinking the MDI area itself would squeeze the child screens. Instead I wrap it in a frameless, widget-resizable QScrollArea held in desplazamiento_. I give area_ a minimum size of ANCHO by ALTO minus the toolbar and status bar hints, so the scroll area scrolls rather than shrinks. The header needs a QScrollArea forward declaration. A test should cover three things: a small available area yields a bounded window, the window's position is never before the area's origin, and area_ keeps its minimum size.